The wire records that carry pointers, such as the job-volume history record with its text pointers and the version-80 record that embeds it, look the same as flat byte records to generic handling code. Such code must be able to tell them apart, so pointer-bearing records are never handled as plain bytes.

The job volume history wire structures are described as host byte order with texts held as pointers. repYBJobVolumeHistoryRec has char* fields such as DstDeviceName. repYBJobVolumeHistory80Rec holds that record as its `common` member and adds CopyMgrType and SpaceUsed. Nothing on these types says they contain pointers, so generic code probably has to guess, or treats them like flat records. A compile-time marker on each type is cheaper and more explicit than trying to work out pointer content from the layout. I am adding the same marker to pointer-bearing requests and records across the other wire headers too.

The embedded case matters. The 80 record holds pointers only through `common`. A trait read from the outer type probably won't look into members, so the outer type needs its own marker. A static constexpr member adds no storage, so the offset and size static_asserts (offset 96, size 128) must still pass. A test should assert at compile time that both record types report holding pointers, and it should check that the layout asserts are unchanged.